The main page's bridge is barely pinned by tests. The only check on the object "getJson" returns looks for a few pieces of text, so member order, types and non-default values could drift unnoticed. Several other page calls have no coverage at all: the update-date check, saving the timed shutdown, the settings and about buttons, desktop shortcuts for items and web links, item hot-key registration, and opening an item's folder. I want tests that hold each of these to its exact visible outcome, so the page and the native side cannot quietly drift apart.

The existing "getJson" test writes one settings file and checks that a handful of fragments appear somewhere in the output. That catches a missing key but not a reordered one, a bool that turned into a number, or a key that ignores its file value. The page consumes this object whole, so I want exact string equality over the full object. I'll run it from two files: an empty one, which pins every default, and one where every key differs from its default, which proves each member really comes from its own field. The admin flag lives in app state rather than the file, so I set it after the panel is made. The "soList" value deserves its own look: five pipe-separated fields become one object with key, name, encode, ico and url, and I'll pin that object exactly.

For the update check, the call answers by comparing the stored date with today, and it stores today's date whatever it answers. A stored date in the far past answers false, one in the far future answers true, and no stored date answers false. The date a test reads can change if the run crosses midnight, so I take it before and after the call and accept either. I'll also check that no leftover "cfg.ini.tmp" remains, since saves go through a replaced file.

Saving "timeShutdownEnable" should start or stop the panel's shutdown timer immediately, not on the next load. Asking whether a timer exists is awkward, but KillTimer succeeds exactly when it does, so it doubles as the probe. Only "1" turns it on; I include "true" to pin that any other text counts as off, while the text is still written verbatim to the file.

The settings (1002) and about (1003) buttons should answer true and hide the panel. The settings window itself opens through the menu path, so its handle must stay null. One parameterized test fits both.

Desktop shortcuts split two ways. A normal item becomes a shell link at the desktop path, named after the item, with "%mp%" expanded to the program folder. Its description is "made by Zorv", its working directory is empty, and its arguments are passed through, except that the page's "null" and "undefined" become empty. A "URL:" target should instead produce a ".url" file whose InternetShortcut section holds the address, with no shell link. The fixture's system double records links, so I can read them directly.

Hot keys are global to the desktop, so a test that registers one could collide with others. I'll pick Win+Ctrl+Shift+Alt+Num7, which nothing else in the run uses, and assert first that it is free. Then I check the page's list is registered (the key is no longer free), that the stored table serializes with id 101 and string cid and id, and that an empty list releases it. Opening a file location runs on a launch thread, so I assert the thread set grows from zero to one, then poll the recorded folder requests for a bounded time before checking the expanded path and that the second flag is false. These tests need the launcher-threads, item-launcher and job-routine headers included.